The two tests that answer the stop prompt, one with No and one with Yes, build their slowly fed source as an MPEG-TS file. That makes them depend on how the tools handle that container rather than on the stop behaviour. They should use a container that reliably keeps a job running until the prompt is answered.

Both stop tests make a source with MakeVideo("slow.ts", 3) and wrap it in a TTrickleFifo so the conversion is still running when Stop is pressed. The test then answers the prompt with No, expecting the job to resume and the run to complete, or with Yes, expecting an abort with a playable file, no message and unlocked controls. MakeVideo probably picks the container from the file extension, so the .ts name produces an MPEG-TS stream. That format probably probes or ends differently when read from a trickling FIFO, and that behaviour has nothing to do with what these tests are meant to check. The "playable file" check after an abort is also probably sensitive to the input container.

The smallest fix is to name the source slow.mkv, so it becomes a Matroska file, and leave the FIFO, the duration of 3 and the second input b.mp4 as they are. I would rather not change the trickle mechanism or relax any assertion. Changing the container keeps both the No and the Yes outcome fully pinned down. The other tests that use .ts sources still need a look, to decide whether they share the same dependency.